Several test files drift from the project's formatter style. Examples are over-long lines, one-line conditionals without braces, and include order. Bring them in line so a formatting check passes cleanly and later changes carry no unrelated whitespace noise. The LeftAndRightClicks expectation in the input test is one such spot.

In the LeftAndRightClicks test, the EXPECT_EQ on log.events lists the expected event sequence across two lines, and the first line runs past the column limit the other test files are now wrapped to. The contents are fine. The list is MouseDown(1), MouseUp(1), Click, MouseDown(2), MouseUp(2), then a second left press with Click and DoubleClick(1), then a final MouseDown(1)/MouseUp(1). The only fault is the break point, so I re-wrap the V{...} initializer so "MouseUp(1)" moves to the second line, which keeps both lines within the limit.

I keep the order and count of strings exactly as they are, because the assertion's meaning must not change. The same formatting pass touches the other test files too: it wraps lambdas and long initializers, joins short ones, adds braces to guarded EXPECTs, and moves gtest includes. No behaviour changes, so the existing tests are the check. They should still pass unchanged after formatting.